A level's bot file can ask for any number of bots, and the game tries to place them all. A file asking for thousands of bots stalls every frame. Each level should have a sensible cap on total bots, and the loader should say when a file asks for more.

Today parseBotPlacements reads the integer grid and pushes every whole group of four numbers as it stands. A group's count goes straight through, so nothing limits the total across groups. I'll note in the header that thousands of physics bodies stacked on a few tiles cost most of a second a frame, while the shipped levels place about twenty bots. So I'll cap the total at 200, keeping a running tally and clamping each group's count to what is left. I won't reject the file or drop later groups outright. Those groups still get pushed, with a reduced or zero count. That keeps groups in file order and leaves trailingNumbers alone. It also matches how other out-of-range values are clamped with one line naming the file.

Some edge cases: a group can straddle the cap and get partly cut. Groups that come later get zero. The message goes out once, not once per group. The test should write three groups of 90 bots and check three things. The three groups come out as 90, 90 and 20. The single problem line names the file. The group count stays 3. I'll also update the parseLevel comment.